When a PNG picture is turned away, the engine gives no reason today. A side over the size limit, a picture whose pixels would need too much memory, and a file cut short all fail silently in the same way, and no limit applies to the total pixel bytes of a PNG at all. Refused PNGs should record which of these happened, so the load log can warn "a side is over the limit", "its pixels are over the byte limit" or "its data ends early", as the other picture readers are starting to do. Valid PNGs must keep decoding as they do now.

Right now ReadPNG hands libpng the stream directly as its io pointer, installs PngSilentError (which only longjmps), and passes image_side_limit to png_set_user_limits, so libpng itself turns away an over-wide header inside png_read_info. PngReadHeader reads the header and sets up the 8-bit transformations in one step. Afterwards the code checks bit depth, non-zero sides, sides against image_side_limit, and that row_bytes equals width times channels. Every failure ends as a bare false, and nothing compares the pixel bytes with a byte limit.

The cause of a refusal goes missing in two places. When libpng enforces the side limit, it names the cause only in a warning and then fails through the error callback with a general message, and both callbacks ignore the message, so "too wide" looks exactly like corrupt data. A short read in PngRead and an IDAT stream that stops before the last row also end in the same silent longjmp. I want ReadPNG to set image.refusal through image.WithinLimits, the helper the other readers now use, and to mark a short file as IMAGE_ENDS_EARLY.

For the sides, I set libpng's own user limits to 0x7fffffff, which leaves libpng's checks in place but takes the side limit away from it, so a too-large header never fails inside png_read_info. Then I split PngReadHeader in two. One part reads the info. A new PngChooseOutput sets the transformations, since that is where libpng sizes its row buffers. Between the two, WithinLimits checks the header width and height with a byte count of zero, which records IMAGE_OVER_SIDE_LIMIT before any row is sized. After the transformations are known, the final check calls WithinLimits again with row_bytes times height as a 64-bit value, which catches IMAGE_OVER_BYTE_LIMIT. Allocate also refuses lengths over image_byte_limit now, so a buffer that somehow passes still cannot get past that limit.

For a short file, the io pointer becomes a small struct holding the stream and an ended flag. PngRead raises the flag before calling png_error whenever Read returns fewer bytes than asked. A truncated compressed stream never reaches PngRead as a short read, though. libpng reports it as the error "Not enough image data", so the error callback compares the message with that text and raises the flag. It checks that png_get_io_ptr is not null first, because an error can come before png_set_read_fn has run. After the structs are destroyed, a raised flag sets image.refusal to IMAGE_ENDS_EARLY. Matching on message text depends on libpng wording, which is fragile, but libpng offers no error code, so I accept it.

Decode keeps the first refusal any reader records, and ReadPNG only gets as far as libpng when the signature matches, so non-PNG files leave the cause to the readers built for them. The side check has to stay ahead of PngChooseOutput, or the byte-sizing work happens before the refusal. Whether ClearDecoded resets refusal between readers still needs a look.

Tests should cover these cases. A PNG whose header side exceeds image_side_limit reports the side limit. A small-sided picture whose width times height times channels exceeds image_byte_limit reports the byte limit. A file cut inside IDAT, and one cut inside the header chunks, both report that the data ends early. A file that is full length but damaged gets no ends-early cause. Ordinary 8-bit, palette and 16-bit PNGs still decode with the same format and channel count.